Two gaps need fixing, and both need tests. First, assigning a Value one of its own parts, as in `built = built["a"]`, has to keep the part whole. This must hold even when the outer value held the only reference to the storage the part lives in. It must hold for values built with Value::object and Value::array and for values read with Value::parse. Second, ValueFields key lookup must still match exact keys only, at every key length, while the key compare gets faster. Short keys are the common case.

Today the copy assignment in Value does `*this = Value(other)`. It makes a temporary copy and then move-assigns it. When `other` is a part of `*this`, for example `built["a"]`, the part may point into storage that only this value's `p_` keeps alive. Whatever happens in the move, the order in which the old `p_` is dropped relative to taking in the new contents is not written down anywhere. I would rather make it explicit. I write the assignment directly. I move the old `p_` into a local `old` first, then copy `type_`, `store_`, `n_` and `p_` from `other`, and call `own()` when the store is Borrowed. The old contents go away only at scope exit, after the borrowed data has been copied out. The self-check `this != &other` stays.

For ValueFields::find, comparing with `e.key == key` on string_views probably ends up as a memcmp call. Keys are short. For lengths 4 to 16 I compare two words that may overlap: uint64 at the start and at `n - 8` when n is 8 or more, otherwise uint32 at the start and at `n - 4`. I load each word through memcpy to avoid alignment and aliasing trouble. Every other length falls back to memcmp. Overlapping words are easy to get wrong at the edges, so the test walks key lengths 0 through 32. It checks that the exact key is found, that key plus "x" is not taken for it, and that changing any single byte after the first makes the lookup miss.

The Value test covers both shapes of part, a long string past the inline buffer and a nested array, for built and for parsed values. It also checks that a plain copy survives clearing its source.